When a folder is renamed in the folder tree, the open windows lose track of it. The grid relists from scratch, and sometimes relists again later. Items already shown keep their old paths, and edits still waiting for the database can land under the old name. Renaming a folder should leave the grid's cells and the file list in place, with every item inside the folder, at any depth, taking the new path at once.

Today FileTreeView::onFileRenamed posts a RowMove of kind Folder directly, but only when the new path is a directory. In the callback it emits folderMoved, and it calls relistUnder again if the move waited. It also calls relistUnder(oldPath) right away. relistUnder rewrites lastPath and emits selectPathChanged. Nothing tells the two windows, so their ItemInfo objects keep pointing at the old path. I want PhotoFiles, which already broadcasts filesRemoved and fileRenamed, to own this as well. It will get a followFolder(oldPath, newPath, RowMove::Done) that posts the row move first, so that no later write on the new path misses its row. After that it emits a new folderRenamed signal. The header needs grid/rowmove.h for the Done type.

The tree then only rebases lastPath and forwards folderMoved from the callback; relistUnder goes away. Both windows connect to folderRenamed. If a window is still listing (m_listStop, or m_listEnded in MediaListView), it relists under the new name. Otherwise it rebases its folder and current file, calls followFolder on each item, and refreshes the current file's display. Tests should cover a rename made mid-listing, nested depths, and a folder that is not currently shown, which should be left alone.